At high latitudes the add-in writes prayers in the wrong place. When Isha falls after midnight, or the next day's Fajr comes before it, the next-prayer mode picks the wrong prayer and checks the working day of the wrong date. Its duplicate check can also miss an appointment that already exists. Separately, a city chosen with `orvane dialog location` while Outlook is closed does not change the appointments already in the calendar. Each prayer should belong to the date it is computed for, and a setting changed offline should be carried over at the next start.

Today `GenerateNext` recalculates for the look-ahead instant's calendar day and reads Isha. If the instant is later than that Isha, it moves to the next day. It then takes the starting index from `g_timeInfo.position` and `currentPrayer`. This assumes all six times fall on the day they were computed for. With the first calculator interface every time is stamped with the date asked for, so an Isha after midnight stands 24 hours early. The comparison with `isha` then sends us a day too far, and the prayer that really comes next is skipped. The working-day test also uses `start.GetDayOfWeek()`. For an Isha after midnight that is the next morning's weekday, not the evening it belongs to.

I'll rebuild the search so it does not depend on `g_timeInfo` at all. I start from the day before the look-ahead instant at index 0 and walk the six times in order. On each wrap I advance a day and recalculate. I stop at the first valid start later than `lookAhead`. The walk is capped at 18 steps, three days of prayers, so it cannot spin. Times that come back invalid are simply passed over, which probably matters where a prayer has no time at all on some dates. When the walk stops, `day` is the date the prayer belongs to. That is what goes to `IsDayWorkingDay`, so the next-prayer mode decides working days the way the fill does. `FindTimeInfo` still runs first because other code reads the period it sets. I just stop using it to pick the index.

Before any of this, `GenerateNext` should call `CheckCity`, so that a missing or unreadable city file gives a meaningful failure instead of writing nothing quietly. It should also return `E_UNEXPECTED` when there is no calculator. It then applies the high-latitude rule, so a rule changed since the last run is in force before times are read.

`HasAppointment` currently restricts the items to the calendar day of `start` and looks for the matching `PrayerNum`. An Isha kept on its own date but starting after midnight can sit on a different calendar day than the filter assumes. I'll hand the search to the calendar's `FindOwnAppointment` so the next-prayer path and the fill use one definition of the same appointment. I still need to check how that function treats index 6 and what it does with a null items pointer.

At start-up the order matters. The high-latitude rule must be applied before anything reads items, because the update then takes each item's time from its own date. The update's handling of items written before any rule depends on the applied rule being current. After that, if a location changed while Outlook was closed, I rewrite existing appointments with `RestrictOperation` in `kModeUpdate` over `[PrayerNum] <= 191`. This is the same rewrite the options page's Apply performs for a changed location. The pending mark is cleared and saved only after that succeeds. A failing start therefore returns its error and tries again next time rather than losing the request. Past prayers keep their values, as the update already leaves them. The setting itself and the command that sets it belong to other code and still need a look.

Tests should pin down several cases. At a latitude where Isha is after midnight, a look-ahead between midnight and that Isha must yield the previous date's Isha, not the next Fajr. Its working-day decision must follow the previous date, for example a Friday-evening Isha at 00:30 Saturday when Saturday is off. An existing appointment must not be duplicated. At start-up, a pending location change must rewrite future items and leave the mark set when the rewrite fails. A missing city file must return an error from `GenerateNext`.